This start-up path seats the user by hand: it sets the name, SID and administrator flag itself. Loading permissions and listing launcher items then each ask the directory for the user's groups again. It should seat the user exactly as the launcher does and ask for the groups only once, so that it cannot drift from the launcher's behaviour and avoids repeated directory lookups.

Right now `Start` fills `gUserName` and `gUserSid` and computes `gIsAdmin` through `IsAdministrator(ctx)`, which reads `CurrentUserGroups`. It then calls the one-argument `LoadPermissions(ctx)`, which calls `CurrentUserGroups` again unless the user is an admin, and `LauncherItems(ctx)`, which probably does the same. That means several directory round trips for one answer. It also copies seating logic that `SeatUser` already owns. `SeatUser` returns the group list it looked up, so I can take that list once and hand it to `LoadPermissions(ctx, groups)` and to `LauncherItems(ctx, groups)`.

I'm dropping the one-argument `LoadPermissions` and changing `IsAdministrator` to take an account name. This keeps callers from quietly re-querying. `CtlSession` can then check a caller without swapping `gUserName`. The test helpers need a `LoadRules` built on `CurrentUserGroups`, and `SignIn` and the benchmarks should seat through `SeatUser`. The old overload skipped loading for admins. I still need to check how the group-taking overload treats admins. A test should pin `userGroupCalls` so that seating, loading and listing together count exactly one lookup.